The converter can only write raster images, so there is no way to produce SVG or PDF output that keeps vector drawing as vectors. Both formats should be offered as outputs, including in the main window's format list after the existing 23 raster formats, each with its picture.

Today the output catalogue has 23 rows, "bmp" to "xpm", and each is written by FreeImage or DevIL. The main window's format box mirrors that table, and its test pins the count at 23, the first entry as BMP and a non-null icon at index 22. I am adding svg and pdf as a third library, Cairo, with ids 2001 and 2002. Those are the program's own numbers, chosen to sit beyond the other libraries' ids. I append them after xpm rather than sorting them in alphabetically, so existing indices 0..22 keep their meaning. kOutputFormatCount becomes 25, the catalogue gets SvgBpp and PdfBpp depth settings with depths 8, 24 and 32, and the setting options get a VectorScale option.

The front end probably builds its combo box from OutputFormats(), so the test only needs updating. It should expect 25 entries, BMP still at index 0, and "PDF (Portable Document Format)" at index 24, which fixes the append order and the label's "EXT (description)" form. It should also keep the index 22 icon check and add one for index 24, so the new rows get pictures too. Whatever supplies the icon per extension still needs a look to confirm it has svg and pdf images.